The main form knows each of its optimizer tools in several separate hand-kept places. There is a long setting-to-control switch, a fixed row of eight tool controls, a table of option builders, a list of manual-option boxes and a list of pages. Adding or changing a tool means editing all of them in step, and the count of eight is written in by hand. Tool options also come out as one string rather than separate words. The form should take its tools from the shared tool table, and a run should follow the same setting values that are saved.

Today settingControl is a switch that maps every Setting to a ui member by hand, except the window position settings, which map to null. toolControls returns eight hard-coded rows of tick, path box and browse button. takeRunPlan keeps its own array of Build*Options member pointers in tool order, with nullptr for PNGRewrite and cPNGC. It builds each toolPlan from those and then fills in extras, the save method and the job count itself. wirePageHandlers lists four manual tick/text pairs by name. Each of these repeats knowledge that the tool and settings tables probably already hold, and the run plan is assembled by a different route from the saved settings.

I will size ToolControls by tinsoke::ToolCount and build it from toolInfo's useSetting, pathSetting and browse name. I will find the manual pairs through toolSetting with "UseParam" and "Param", keeping only tools that have both. I will make settingControl look controls up by the name the settings table gives. For the run I will collect the control values into SettingValues. I will overwrite each tool's use value with "checked and enabled", so a greyed tick still stops the tool. Then runPlanFromSettings builds the plan together with the extra tools. A new member-pointer table would just be one more list to keep in step. The option builders change to return QStringList, and a single per-tool entry point takes a Tool. The header needs tools.h.

Lookups by name can return null if a name is wrong, so a test should check that every tool gets a non-null tick, path box and browse button. It should also check that the manual pairs are the same four tools as before. A greyed tick must leave the tool out of the plan. The plan from the controls should match the plan from the same saved values.